Today the PCAN upgrade worker takes a job's settings on trust once the service has checked the package. Some jobs cannot succeed: the payload is not a whole number of 4-byte words, the file has been cut short since the check, or the TX or RX identifier lies outside the standard frame range. Such jobs only fail after the node has been told to leave its application and has been erased, or the adapter refuses the first frame. These jobs should be refused before the channel is opened, with a clear status line. Tests should pin each case down.

A PCAN upgrade job carries a checked package: its path, appOffset and payloadSize. It also carries txId, rxId and whether frames are extended. The worker opens the channel, sends the enter-boot-loader command, erases, then sends packets. Anything wrong in those inputs shows up late. An unaligned payload fails on its last packet in every attempt, after the erase. A file that shrank since the check ends each attempt early. An identifier of 0x800 on a standard channel is refused by the adapter at the first frame. In every one of these cases the node has already been disturbed.

I want a single check on the job, the same one the service applies, run in process before the channel is opened. That keeps the service and the worker from drifting apart. It checks the IDs against largestCanId(job.extended). It checks that payloadSize is a multiple of 4. It checks that the file is a regular file within the largest package size, and that it is at least appOffset plus payloadSize long. Re-checking the file's size at run time matters because the file can change between the service's check and the run. The existing case where the file has been deleted keeps its line, 固件文件打开失败. Each new refusal gets its own status line so the tests can tell the cases apart.

The test I am extending, runsThatEndBeforeTheBootLoader, already covers an occupied channel and a package that has been deleted. I reuse its "package" column to say how the job differs from the checked one. "unaligned" takes 6 off payloadSize. "shrunk" resizes the file on disk to 16 bytes shorter, which needs QFileInfo for the current size. "tx 0x800" and "rx 0x800" set the identifier just past the standard range. The expected last lines are the new messages.

The test's existing checks stay in force: no run reaches the boot-loader command or sends a frame. The GD CAN worker's tests take the same approach, with extended-range and mode checks. The hidden PCAN boot-loader images now carry their bytes read at the check, so those tests build images through a helper.